When a chapter has to be saved under a "(n)" name because another file already holds its planned name, the user is never told. With --tags, the user also never learns whether a chapter's tag was written or already in place. The summary shows a byte count but no download rate. These things should be reported so that users can see where files went and what happened to each one.

The Display interface in this header has callbacks for a chapter's progress, retry, completion and failure. The book download now knows two more things about a chapter. One is that the chapter is kept under another path, either an earlier complete "(n)" copy or the next free name. The other is that the chapter's tag was written or was already correct. Display has no way to receive either. I am adding chapterTagged and chapterKeptAs, each called just before chapterDone. I give them empty default bodies rather than making them pure virtual, so that displays which don't care need no change. The counting wrapper elsewhere still has to forward both to its inner display, or they would be silently dropped.

I am also declaring rateText next to byteCountText, giving strings such as "200.0 KB/s". That lets progress or summary lines show a speed formatted in the same style as byte counts. Tests should check that a chapterKeptAs path reaches the inner display through the wrapper. They should also pin rateText's output at the KB/MB boundaries.